Date values drift or break around daylight-saving changes and near some boundaries. Adding whole days across a clock change moves the time of day by an hour. A date whose local midnight is skipped by a clock change, built from year, month and day, comes back invalid. Day arithmetic starting from a skipped hour fails outright. A value just before the epoch whose fraction rounds up to midnight lands two days off, and a value rounding past the end of 9999 is accepted. Day counts should follow wall-clock calendar arithmetic, independent of the local time zone, with dates kept to years 100 through 9999.

Every conversion here goes through a local QDateTime. OleDate::ToDateTime splits the day count into a whole part and a forward-running fraction, rounds the fraction to milliseconds, and builds QDateTime(date, time). FromYmd builds QDateTime(d, QTime(0, 0)) and hands it to FromDateTime, which rejects anything invalid. AddDays turns the value into a QDateTime and calls addMSecs. A local QDateTime is tied to the system zone, so it has no valid value for an hour that a daylight-saving change skips. addMSecs also adds elapsed time rather than wall-clock time, so one day across a change comes out an hour off. The stored day count has no zone at all, so none of this belongs in it.

My plan is to do the conversion on plain QDate and QTime fields, through a ToDateAndTime / FromDateAndTime pair declared next to the existing functions. The QDateTime versions become thin wrappers, so callers that want a QDateTime still get one. FromYmd and Now then build the day count from the fields directly. Now still reads the current time from QDateTime::currentDateTime but truncates it to whole seconds on the fields. I could have kept QDateTime and forced it to UTC, but that still routes through a type whose meaning depends on a zone. Plain fields say what the format means: a calendar date and a time of day.

AddDays needs its own arithmetic. I turn the date and time into one linear millisecond count, using the Julian day times milliseconds per day plus the time of day. I add the rounded day delta and split the result back with a floored division. The C++ remainder can be negative, so when ms < 0 I add a day's milliseconds and take one off the Julian day. Before that I reject a non-finite delta or one above 4.0e6 in magnitude, which keeps llround and the multiplication well inside qint64. The result date must then fall in years 100 to 9999. One side effect is that an unconvertible start now returns a fresh invalid value instead of a copy of *this with its status set. I share one small helper for that with FromDateTime and FromYmd.

The rounding carry has a real bug. When the fraction rounds to a full day, the old code moves the whole part by -1 for negative values. But before the epoch the fraction still counts forward within the day. So a value just short of the next midnight, such as -1 plus a fraction rounding to 1, belongs on day 0, 30 December 1899 at midnight. The old code puts it on day -2. On both sides of the epoch the carry should be +1.

The range check also gets tighter. The header says ToDateTime returns false outside years 100 to 9999, but the code only tests QDate::isValid. The lower input bound of -657434 rejects early values. Near the upper bound, though, a fraction rounding up to midnight can carry into 1 January 10000, and the old check accepts that. I'll use one helper for the validity and year-range test so that ToDateAndTime, FromYmd and AddDays agree. Callers of OleDate::ToDateTime probably need no change, but the ones that relied on addMSecs-style behaviour are worth a look.

Tests should cover several cases. AddDays(1) across a spring-forward and a fall-back change should keep the same time of day. AddDays starting inside a skipped hour should stay valid. FromYmd in a zone whose clocks skip midnight should give a valid value. A negative value whose fraction rounds up should land on the next day, not two days back. A value just under 2958466 that rounds to midnight should be rejected. AddDays that moves a negative value across the epoch should round-trip. A NaN or huge delta should give Invalid.